In the debug window, pressing Test checks each registered module in turn and fills one row per module with its readings. If a module joins while the window is open and sorts ahead of the others in the registry, the rows come out wrong: readings land on the wrong module's row. Each row should always show the readings of the module it names, whatever happens to the registry during the run. A module that joins after the run starts should not get mixed into it. Otherwise the debug report misleads whoever is diagnosing supply problems on the bus.

The debug form's test walks the registered modules and writes each result into ReportList. Column 0 holds the module's address and column 3 its voltage. The symptom points to results being tied to a position rather than to a module. The code probably looks up "the module at row i" by indexing into the live registry on each step. When Register(1) inserts a module ahead of 2, 3 and 4, every index shifts by one, and the reading taken for one module gets written against another module's address.

I want each row to belong to one module. The code already puts the address in column 0, so I will key the steps and the row updates by that address, taken when the run starts, instead of re-reading the registry by index. One alternative is to rebuild the whole list whenever the registry changes. That would pull module 1 into a run that was never meant to include it, and it could throw away readings already taken. Taking a fixed list of addresses at the start keeps the run predictable. If a module disappears mid-run, its step should be skipped rather than shifted onto a neighbour. I still need to check how the form learns that a module has left.

Elsewhere, the F2 comment in RefusedDuringAShowASearchAndAChannelTest is wrong. F2 tests every module in turn, not just the module shown, so I will fix that comment while I am here.

The new test needs four modules whose supplies all differ: 14 for address 1, 11 for 2, 12 for 3, 13 for 4. Only 2, 3 and 4 are registered at first. It answers Yes to the prompt, clicks TestBtn, registers 1, and waits a few steps. Then it reads columns 0 and 3 into a std::map, which is why the map include is needed, and closes the window. The expectation is exactly {2: 11.00, 3: 12.00, 4: 13.00}. That catches readings landing on the wrong row. It also catches a row for address 1 appearing, and 14.00 showing up anywhere.